`printable` is supposed to make text safe to show on a terminal, but it passes invisible Unicode through untouched. That includes bidi overrides like U+202E, zero-width spaces like U+200B and line separators like U+2028. A terminal can reorder, hide or split what it shows because of them. These should be escaped as \xHH bytes, like control characters already are.

Today `printable` decodes each UTF-8 sequence with `utf8_sequence`. It escapes every byte of a sequence that is invalid (length 0) or that decodes to a C1 code point (code <= 0x9f), as well as C0 controls, DEL and backslash. Any other valid multi-byte character goes out as it is. So the format characters (category Cf) and the separators U+2028 and U+2029 slip through, even though a bidi-aware terminal uses them to reorder, hide or break a line. I'll put a small constant table of code point ranges for Cf, Zl and Zp in the anonymous namespace. A predicate over that table joins the existing escape branch, so these characters get the same per-byte \xHH treatment.

A full Unicode property library would be heavier than a fixed range list. The list covers single points like U+00AD and U+FEFF, runs like U+2028–U+202E, and the tag block up to U+E007F. The header comment on `printable` needs updating to say what it now escapes. Tests should check that U+202E, U+200B, U+2028 and a tag character come out as their UTF-8 bytes in \xHH form. They should also check that ordinary characters just outside a range, such as U+2027 and U+2030, still pass through unchanged.